On a first start, the history view records every connected device within moments of each other, so the health chart covers a tiny time span. In that case the chart may clip point marks at the edge of the plot and show the same date on more than one axis label. Tests cannot see any of this today. I want tests that check the chart as it is drawn: that every mark lies fully inside the plot, and that the visible date labels, read left to right, do not repeat. This should hold for a first start with three devices.

Today the tests reach into HealthChart through accessors such as chart() and lineColours(). Other tests are moving to finding the QChartView child and reading its QChart. Those checks only confirm how the chart is configured: which series exist and what colours they have. They say nothing about where the marks land or what the date axis prints. A short span is where this matters. The old "d MMM" format for spans of 62 days or less can probably repeat a day across several ticks when every point falls on the same day.

I'll add one shared helper to the app test support, declared in the header next to a small result struct. It takes the HealthChart widget, finds its QChartView and works from the drawn geometry. For each QScatterSeries it maps every point with mapToPosition. It then counts the point as inside only if the whole marker square, with half of markerSize as the radius, fits within plotArea. Spline and line series are skipped. For labels, it walks the scene's QGraphicsTextItems and keeps the visible ones whose top is at or below the plot's bottom. It maps the plot rect to scene coordinates first, because plotArea is in chart coordinates. It sorts them by horizontal centre so the order matches reading order. Checking the axis's format string or tick count instead would only test intent, not outcome. Hidden labels must be left out, because the axis can lay out labels it does not show. Other text below the plot, such as a legend, could pollute the list; this probably needs a look.

The screenshot test should then pin down three things: three marks, all three inside, and three date labels with no duplicates.